The draw logic lives in the main window right now. That covers picking a case, the exam's rule against repeating cases, the case drawn in advance under a setup scramble, and the last time. It reaches into list widgets and window members to do this, so none of it can be exercised without building the whole form. We want the session's rules owned by a training session object the window only paints, with the same behaviour as before. Then the draw rules can be tested on their own, and other front ends can reuse them.

Today the window draws the exam case itself. ChooseExamCase reseeds env.random and calls UndrawnCase with the enabled case numbers and with DrawnCases, which reads each exdone row back as an int. It returns nullopt when the result is 0. ChooseCase does the same through caseDraw.Choose, and DrawNextCase in the scramble file calls both of these directly. ExamDraw also takes TakeCaseDrawnInAdvance when ScrambleMode is on. The window therefore owns rules that have nothing to do with widgets, except that the list of already drawn exam cases lives in exdone.

Because the session now holds state, the draw, and the scramble pool, ExamDraw should ask session.ChooseExamCase and pass in the drawn cases. Those cases are still read from exdone, since that list is the only record of them. I am moving the reader into the cycle namespace as ExamDrawnCases. That way CasesThatCanBeDrawn, ExamDraw, and DrawInAdvance in the scramble code can all share it. The alternative is to mirror exdone inside the session, which would add a second copy that could drift. Passing the list in keeps the widget as the single source of truth for now.

ChooseCase and ChooseExamCase go away from TForm1 and its header. The reference members keep state, caseDraw, and scramblePool readable under their old names. The reseed and the 0-means-none convention now have to sit inside the session's methods. I still need to confirm that. A test should pin down a few cases. An exam draw must never return a case already in the drawn list. It must return none once every enabled case is drawn. Outside an exam, CasesThatCanBeDrawn must return all enabled cases unchanged.